The mapping from a reduce level to its normal limit, and the UV limit, are written out separately in the command-line tool and in several tests. They can drift apart. Tests that compare the tool's output with a direct reduction need one shared definition so that both sides always agree.

Right now the CLI has its own normalLimitForLevel and kUVLimitTexels in an anonymous namespace. The reduce tests keep an identical copy called levelLimit. The CLI test hardcodes float(3.0L / 10.0L) and 100.0f for level 7. All of them compute float((long double)(10 - level) / 10.0L). The extended-precision divide with a single rounding matters, because a plain float divide could differ in the last bit and the byte-for-byte comparisons would break. I'll put the function in the reduce source as NormalLimitForLevel, with the expression unchanged, and declare it in a reduce header. That header is probably also where kUVLimitTexels and the kMinLevel/kMaxLevel bounds used by the CLI range check go; it still needs a look.

The reduce source then includes its own header first, so that it has to stand on its own, and includes MDLClass.h afterwards. The CLI, the CLI test and the reduce tests drop their local copies and include the header. A test should pin down that NormalLimitForLevel(7) gives the exact bits the CLI uses, so the CLI output comparison stays exact.